The mode row view fetches its icon through the app-wide image manager singleton. That hard-wires it to one global service and makes it awkward to build in isolation or test without real network loads. The row should get its image source from whoever creates it. It should still round the icon, ignore null images, and drop a stale load when the mode changes.

Today ModeCellView::setMode calls ImageManager::rac_imageForUrl(url) directly. The callback guards against the widget dying by capturing a QPointer to self and checking it before setting the rounded pixmap. The result goes into m_iconLoad, so a newer setMode replaces, and presumably disposes, the old load. Chat cells, the mall controller and the mode description view all copy this same QPointer dance. The plan is to inject an ImageLoader callable through the constructor and keep it as m_images. I'll also move the "only while the receiver lives" guard into a shared helper in UI/Foundation/Lifetime.h, so the lambda can capture this and stay plain. That drops both the ImageManager include and the QPointer include.

Changing the constructor signature means every place that builds a ModeCellView probably needs the loader passed in. I still need to check the mode list controllers that create rows. The iconView/nameLabel/commentsLabel accessors can come off the header, and tests should look at behaviour rather than reach into the labels. I'll update the header comment to say the loader is given to the view. A test should pin down a few things: with a fake loader, the right URL is requested. An empty URL triggers no request. A null image leaves the icon untouched. A second setMode keeps a late image from the first load out of the row. A row destroyed mid-load gets no callback.